When a model fails in a serial-analysis replicate, or a sample can't be simulated whole, the whole replicate is thrown away without any record of it. Studies can lose replicates unnoticed. The run should count these dropped replicates, show the count live and in the iteration report, and keep it with the saved seance.

Today CSerialRun::Execute resets currentIteration on kModelFailed, which discards the other models' results for that replicate. It does the same when PrepareSample leaves no iteration. In both cases the only thing it does is bump badIterations toward kMaxBadIterations, and that is a transient run counter. CSeance holds nIterations, name, level, the iterations and the counter records (obligStats), and Serialize writes exactly those. Adding a new member would change the file layout. Instead I'll keep the count in a CObligStat of its own, with id kDroppedReplicatesId = -1. Model ids start at 1 and test ids at 1000, so -1 can't collide with either. Storing it this way means the existing serialization carries it, and ClearIterations wipes it along with the other counters.

DroppedReplicates returns 0 when the record is missing or empty. CountDroppedReplicate creates the record on first use. Both call sites take LockRecords before touching the seance. ShowCounters and BuildIterationReport then read the value.

A test should check four things. First, a failed model adds exactly one to the count, per replicate rather than per model. Second, the count survives save and load. Third, ClearIterations resets it to 0. Fourth, no record with id -1 appears until a replicate is actually dropped.